The shell list keeps its own small helper for setting a bool flag for the length of a scope and restoring it afterward. The class library's shared scope guard already does this job. The wanted outcome is one shared facility for this instead of a private duplicate, with the thumbnail-update behaviour unchanged.

The shared header declares TFlagScope. It holds a reference to a bool, saves the old value, sets the flag to true in the constructor, and puts the old value back in the destructor. Its only users seem to be the two places in TShellList that guard settingThumbnail_ while OnThumbnailUpdated runs and the image list entry is replaced: one in AddPlaceholder and one in SetThumbnail. classlib's ScopeGuard header provides TValueScope<T>, which takes the variable and the value to set, so I can replace both uses with a TValueScope<bool> set to true and drop the local class. This is better than keeping a bool-only copy.

The TShellList source has to include classlib/ScopeGuard.h. I still need to search the project for any other TFlagScope users before removing the class. The behaviour to keep is restore-on-exit, including nested or re-entrant calls where the flag is already true. A test should check that settingThumbnail_ is true inside the handler and back to its prior value afterward, also when the handler throws.